Gaussian blur, unsharp mask and similar filters blur the whole picture at once, which means holding picture-sized float buffers. The goal is to blur band by band with bounded memory while giving the same result as the whole-picture Gaussian.

Today gaussianBlur works on a whole LinearPicture. It uses a direct kernel reaching ±3σ for small σ, and three box passes with widths from boxesForGaussian for wider ones. The filters built on it, such as unsharpMask, clone the full picture and blur the copy. A band-wise blurrer needs to make the same choices: how far a direct kernel reaches, which box widths replace a wide Gaussian, and a way to run those box passes over a reduced copy. Those helpers live in an anonymous namespace, so I want to declare gaussianReach, boxWidthsForGaussian and boxPassesForGaussian in this header. I don't want to duplicate the arithmetic elsewhere, where it could drift from the whole-picture blur.

kernelSize should then be defined through gaussianReach. boxesForGaussian's optional pass count can become a fixed three, since the header promises three passes. In boxPassesForGaussian, an empty picture needs an early return. The pixel buffers also need swapping if the result lands in scratch. A test should check that band-wise blur matches whole-picture gaussianBlur across σ on both sides of 2.5.